The database class talks to the user and to the program's windows through a scattered set of public callback members. There is one each for showing the user count, showing a report, telling views a table was re-read, editing an item, asking for purge dates and backing up before a purge. Every owner has to wire each one by hand, and a database left unwired quietly does nothing or falls back on its own. Tests have no single place to script answers.

I want one replaceable point through which the database asks and tells. The application should be able to set it once for every database, and a single database or a test should be able to override it. The default should behave like a program with no windows. The record headers also now live under records/ rather than common/.

Right now CDatabase carries several public std::function members. m_fnShowUsers and m_fnShowReport cover the frame's user count and the report display. m_fnTableRefreshed reloads views. m_fnEditItemDialog is the per-table editing dialog, which yields 2 when unset. m_fnGetPurgeDates and m_fnBackupDatabase serve the purge. CMainView::OnOpenView assigns some of these after constructing the database: it captures the frame for the user count and the view update, and it builds a CDialogGetPurgeDates inline. Nothing collects them, so an owner that forgets one gets a silent no-op. The database layer also keeps its own notion of each fallback, for example "unset, they go to the message box" for reports.

Adding another std::function would only grow the pile, so I'm replacing them with an interface, IDatabaseUi. It has virtual methods for asking for a password, switching users, editing the user list and entries, selecting one item, editing an item, getting purge dates, backing up, showing reports, showing users, table refresh, and the backup generation count. The base class methods are the headless defaults. Questions answer Cancel: false, -1 from SelectOne whenever its dialog does not end with OK, and 2 from EditItemDialog. Notifications do nothing. ShowReport still goes to the program's message box, and GetBackupGenerations returns 1. A process-wide default is set with SetDefaultDatabaseUi, and each CDatabase may hold its own pointer. Ui() resolves to the database's own interface if one is set, otherwise to the global default, otherwise to a static instance of the bare base class. Since Ui() never returns null, call sites don't need to check whether a callback was set.

I'm keeping the pointer non-owning and initialised to nullptr. The owner, CMainView here with its m_databaseUi member, has to outlive the database. m_databaseUi is declared before m_pDB, so I should confirm it outlives m_pDB. SetUi(nullptr) puts a database back on the default. SetMessageWindow stays as it is, so message boxes and wait boxes still go through the existing route. The interface covers only what lies beyond those.

Other code has to change with this. Every use of the removed members in the database sources needs to call Ui() instead: ShowReportLines, UpdateUserCount, TellTableRefreshed, EditItemDialog, and PurgePersons. CMainView drops its lambdas and the CDialogGetPurgeDates include, and calls SetUi. The dialogs subsystem that used to set m_fnEditItemDialog, and the launcher that set m_fnBackupDatabase, need to move into a concrete IDatabaseUi. That class should probably be installed with SetDefaultDatabaseUi at startup. Any other code assigning these members won't compile, which helps find it. The record headers move from common/ to records/, so the includes here and in the test sources change too.

One edge case is a database with no interface when the application has not yet set a default. It has to keep working, and the built-in defaults handle that. Another is the purge: with the defaults, GetPurgeDates returns false, so PurgePersons must treat that as Cancel and delete nothing. Its behaviour when the backup was skipped needs a look.

For tests, I want a scripted IDatabaseUi installed via SetUi. It should check that EditItemDialog results pass through, that declining purge dates leaves the data untouched, and that TableRefreshed and ShowUsers are called with the expected table codes and counts. A database with no interface should fall back to the default, and after SetDefaultDatabaseUi it should use the installed object. A database with its own interface should ignore the global one.